Three things in viewport mouse picking are wrong. With a very large point size, beyond what an integer can hold, clicking no longer picks a vertex from anywhere in the view as it should. Dragging a vertex with the vertex tool does not undo as one clean step that a second undo redoes. And picking objects with the entity tool or with a bone joint in model editing does not keep "the selected object" in step with the entity selection. It should be the one object when exactly one entry is selected, and none otherwise, including after a Shift-click leaves only a light selected.

The mouse press tests already cover the vertex tool choosing a selected vertex inside the pick box and dragging it, path point drags, and entity picks that replace the selection and move the object. They say nothing about the size of the pick box, about undo after a drag, or about `selHuman`, the selected object that other commands act on. I want to cover all three from the press side.

The pick box is probably built from `gPointSize`. If that float goes through an integer on the way, a value like 1e10 overflows and the box becomes nonsense instead of covering the whole view. My test sets `gPointSize` to 1e10, puts a vertex at (5, 5, -1), and presses at pixel (-8, -8), far from it. It should still enter `kPressDragging` with vertex 0 selected. The test restores the old point size at the end, because that global outlives the fixture.

For undo, a drag runs over several mouse moves. The snapshot has to be the vertex positions at the press, not at any one move, or undo lands part way along. The test holds at three points, releases, and checks x is near 2.1. The first `qvx7_MeshUndo` must bring back (0.1, 0), and a second must bring back (2.1, -1), since this undo toggles. A companion test on the tools side checks that placing a vertex is also one undo step, and the transform tests ask that overflowing commands take no snapshot at all. So "one gesture, one snapshot" is the rule I am holding the drag to.

For the selected object, I would rather not set `selHuman` by hand at each pick site. That way drifts, as a Shift-toggle that removes the object can leave it pointing at an object that is no longer selected. Instead, `qvx7_TakeSelectedObjectFromRoot` derives it from the root entity list. It counts selected entries, stopping at two, and notes an object entry whose index is below `gNumObjects`. If exactly one entry is selected and it is an object, that object is `selHuman`; otherwise it is `nullptr`. The same rule serves text selection, where the selection tests expect one object to become the selected one, and an object plus the camera, a sound emitter, or a light to give none. The mouse path should call it after every pick change.

For edge cases, the entity test first checks that a plain pick makes `&gObjects[0]` the selected object. It then marks a light's entry selected directly and calls `qvx7_ForgetRootSelection`, since the cached root selection would otherwise not know about that edit. A Shift-click on the object then deselects it, and with only the light left, `selHuman` must be null. The bone joint pick in a 2D view selects the owning object's entity, so `selHuman` must point at it there too.

The remaining wiring needs a look: where the press code converts point size, where the drag takes its snapshot, and each pick site that changes entity selection. The test file also needs the mesh undo header for `qvx7_MeshUndo`.